On screens that show two lists side by side, holding down a list's up or down scroll arrow does not keep scrolling it. The list should move one row every second frame for as long as the arrow is held, the same as it does on screens with a single list. As things stand, the repeat never fires while the other list is idle, so users must click repeatedly to scroll. Separately, the arrow hit-box and draw data in the kind table should be grouped per kind so that it is easier to read and to share between kinds.

Auto-repeat in List_ScrollButton_Draw2 relies on gamen_work.repeat_counter. When the slot's up_pressed or down_pressed flag is set, the function increments the counter and scrolls a row once the counter reaches 2. When neither flag is set, it resets the counter to 0 and returns. The counter is shared by both slots, and a two-list screen runs this function for each slot every frame. The idle slot therefore resets the counter in the same frame that the held slot increments it. Whichever slot runs first, the counter never gets past 1, and the held arrow never repeats.

One fix is a separate counter per slot. That would change the layout of gamen_work, which other code probably reads, so I would rather keep the single shared counter and narrow when it resets. An idle slot should reset the counter only if the other slot, 1 - slot, also has no arrow pressed. A frame with nothing held anywhere still clears the counter, and releasing an arrow still starts the next press from zero. The pressed flags are set from the single mouse position in List_ScrollBar_End, so probably only one arrow is held at a time. This change does not handle a case where flags in both slots stay set. The comment moves to the reset branch, where the sharing actually matters.

Alongside this, I am grouping the eleven arrow fields of List_Kind_Data into a List_Arrow_Boxes struct held as the member arrow. The right-hand list's arrow macro becomes a constexpr kRightArrows that the table entries reference, and List_ScrollBar_End reads its hit boxes through that member. Every other place that reads arrow_left, up_draw_x, arrows and the other old field names still needs a look so that it uses the new member. List_Slot_HasThumb goes away; I still need to confirm that nothing calls it. The one-line List_Top_Last is reformatted onto separate lines.

A test should use a two-list kind pair, such as 3 and 4 or 10 and 11. It should hold the down arrow of slot 1 while slot 0 is idle and run both draws each frame in either order. The list should advance one row every second frame. Releasing the arrow should reset the counter, so the next press again waits two frames. A single-list screen should behave exactly as before.